When a golfer's history has an invalid date typed into the entry row and the user quits the application from the main toolbar, the history editor still reacts to the lost focus afterwards. It raises the "invalid date" message while the golfer window is already closing, or after it has gone, and then works on widgets that may no longer exist. Quitting should close everything quietly. No message should be asked, the golfer window should close, the main window should go, and the half-typed row with a non-date must not end up as a stored history entry.

Today an invalid date is refused in two places. DatumAmEditfeld shows the message with SPU().Zantro_Msg at once, then clears the edit box, hides it and focuses the grid. EditfeldVerlassen clears the box and empties the date cell if it still holds the typed text. It then posts a QTimer::singleShot(0, this, …) that shows the same message and, inside Intern, puts the cursor back on the date cell, hides the edit box and focuses the grid. The two cases that accept the date, and EditfeldBetreten, also defer their follow-up with plain zero-delay timers.

The trouble comes when focus leaves the box because the application is quitting. A zero-delay timer only goes away when its context object is deleted. So while the window is closing but not yet deleted, the deferred lambda still runs and asks about a date nobody cares about any more. The message box is modal and spins an event loop, so a deferred delete can land while it is up. The code after Zantro_Msg then touches m_edit and the grid of a dead window. The platform helper NachFokuswechsel in Formular.h seems the right tool for these deferred reactions. I want to use it in all four places instead of hand-rolled timers, and I still need to check that it drops the callback when the form is closing or gone, because the quiet exit depends on that.

For the message itself I move the shared sequence into a new DatumAbgelehnt(zeile). It holds a QPointer to this across the modal message and returns if the window vanished meanwhile. Only then does it, inside Intern, set the cell to the date column of the given row, clear the box, call VerbergeEditFeld and focus the grid. DatumAmEditfeld empties the cell and calls it with Row(). The leave path calls it from NachFokuswechsel with the captured row. One difference follows: in the direct path the edit box is now cleared after the message rather than before, and the leave path now hides the box through VerbergeEditFeld instead of a bare m_edit->hide(). I need to confirm that VerbergeEditFeld does what the old hide did.

Skipping the message on exit opens a new hole. The invalid text may still sit in the entry row when the history is collected for saving, because its check never ran. So SammleHistorie has to skip an unsaved row (empty Satznr) whose date fails HistorienEditor::GeprueftesDatum before it marks it HF_ALLE. Stored rows keep their old handling.

The test should open the main window, open the golfer form with one stored row, click the entry row's date cell and type "99". It then clicks the exit button on the toolbar. The dialog hook records every unanswered box, notes whether the golfer form was still loaded, and flushes deferred deletes to mimic a real modal box. The test should pin that no box was recorded, the golfer form is unloaded, the main window is hidden, and the history table still holds exactly one row.